When questions are read back from the store, each stored options JSON is turned into a string and then back into bytes before it is parsed. That round trip is wasted work on every question load. The stored UTF-8 should be parsed directly. Damaged stored bytes must still read with "�", the same way every other stored text does.

Right now `QuestionRows::options` and the no-id path in `decodeQuestion` both call `decodeOptions(RowReader::decode(json))`. That turns the raw `QByteArrayView` from `row.utf8(Options, …)` into a QString, and `decodeOptions` then calls `toStdString()` on it again. The parse itself works on UTF-8, so the QString in the middle is only a detour. I'll add a `decodeOptions(QByteArrayView)` overload that hands the bytes to `parseJson` as a `std::string_view`. I'll also move the object-to-OptionMap walk into a shared helper, so both overloads build the map the same way.

The string path did one useful thing: `QString::fromUtf8` replaces invalid sequences with U+FFFD. Feeding bad bytes straight to the parser would throw where the old code read "�". So when the direct parse fails, the overload falls back to the string route, and truly malformed JSON still throws `StoreError`. The cache comment stays true: a parse that throws still caches nothing. A test should write options bytes containing an invalid sequence directly in SQL and check that option A comes back with "\uFFFD" while B is intact.